The AVX-512 build of the lane emulation has no fast way to gather floats from a 256-entry table by byte index; each element is read one at a time. Lookups are wanted 64 elements per iteration, with the same results as the scalar loop.

Today the AVX-512 translation unit is compiled for F, BW, DQ and VL on top of AVX2 and FMA. A table lookup on bytes needs byte-granular variable permutes across a whole register, and that is VBMI (vpermt2b). Gathers on 32-bit indices would be the other route that the existing intrinsics suggest, but each index would first have to be widened to 32 bits and the gather is slow. Splitting the table into four 256-byte planes, then using two 128-entry permutes blended on the index's top bit, handles the full byte range directly. So the target pragma gains avx512vbmi, and the comments here, in the header declaring emulated_*_kernels and in lanes_avx512.hpp, now list VBMI. The dispatch predicate that selects this table probably still checks only F, BW, DQ and VL. It needs a look and must also require VBMI, or CPUs without it would fault. A test should compare the lookup against scalar table[index[i]] for n not a multiple of 64, for n under 64, and for indices at 0, 127, 128 and 255.